Imported models look washed out or too dark because the importer copies the file's material colour factors straight into our colours. Those factors are in linear light, but our colours are sRGB. Imported materials should keep the colours the file means, so that the linear-light renderer gets back the file's values.

Today the importer sets diffuse, ambient and specular from the aiColor4D components as they are. The avatar test pins that down: it expects the body material's diffuse red at 0.8 and green at 0.5, which are exactly the file's base colour factors. glTF defines those factors as linear, and Blender writes its linear base colours into FBX. The renderer now treats every scene colour as sRGB and decodes it to linear light before lighting. So a raw linear value taken as sRGB gets decoded a second time and comes out too dark. The fix is to encode the factors to sRGB on import. The alternative, leaving them linear and marking them somehow, would break the renderer's one colour convention. Textures already are sRGB and stay untouched.

For the test, I work out the encoding of the file's linear (0.8, 0.5, 0.3) with the standard sRGB curve. That gives about 0.9063, 0.7354 and 0.5838, and I now check blue too so all three channels are pinned. Alpha must stay unencoded, and values outside 0 to 1 get clamped before encoding. The virtual-object test that reads the same file's diffuse red needs the same 0.9063 expectation.